When an audit chain verifies as intact, the summary text says nothing about a line that a power cut left half-written, even if the next start recorded it. Users should see that this happened, and at which line, beside the "chain intact" message. Otherwise the incident goes unmentioned.

Right now chainText has three outcomes. It gives a "no trail yet" message, or, when result.intact(), a single sentence with the line count. Otherwise it reports the first break and the total number of breaks. The verifier is getting a list of power cuts on AuditVerification. A torn line that a later start records with an "audit line cut off" entry no longer breaks the chain. So an intact result can now carry a cut, and this text would hide it. The detail has to sit on the intact branch. That is the only branch where a recorded cut appears without breaks.

I keep the existing intact sentence as it is. When powerCuts is not empty, I append one sentence naming the line of the last cut, powerCuts.back().line, and saying the next start recorded it. I am naming just one line rather than listing all of them, so the summary stays a single line. Several cuts in one trail should be rare, and the full report from verificationReport can still list each one. A test should pin both wordings: an intact chain with no cut, and one with a recorded cut at line 3.